The 3D view's geometry and editing commands have little automated coverage, so regressions can slip through unnoticed. Measuring the distance between two selected points, running a best fit, finding a point by label, relabelling points along a line, drawing a line between points and deleting it, and deleting a point from a set whose file cannot be written should each be exercised through the real view, keys and dialogs. So should hovering and clicking the discrepancy scale marker to change the vector scale. Each test should confirm what the user would see and that the document ends up in the right state.

The existing ThreeDViewCommands fixture already opens a project, populates a point set with P1 to P4 and an image, queues dialog handlers and message-box answers, and captures messages. It also has helpers such as ProjectToWindow, OpenView and Type. The commands I want to cover all go through that path. So the work is mostly new tests in this file, plus includes for BestFitDialogs.h and PointDialogs.h so that CBestFitResultsDlg, CDistanceDlg, CHighlightPointDlg and CPointRelabelExDlg can be named in dynamic_casts and field constants.

The first test opens the view the way a user does, through the tree's "Graphic View" command on the selected point set, and skips if there is no valid OpenGL context. For Ctrl+D I select P2 before P1 on purpose. The distance dialog should list the pair in set order, so first is P1 and second is P2, whatever the click order. Adding a third point and sending ID_3D_BEST_FIT_PLANE should end with the results dialog. Ctrl+F with the label typed as "p4" should leave exactly P4 selected. That pins down case-insensitive lookup and the rule that a found point replaces the whole selection.

Relabelling three points with start label R1 should produce R1, R2 and R3 in the set. The view's next label text should then read R4. The matching observation in the image should also be renamed, so I check that the image has R1. That is the cross-object effect that is easiest to lose.

For draw-lines mode I shift-click R1 and then P4, using projected window coordinates, after a grabFramebuffer so the projection is current. I expect one line running from R1 to P4, a selection of one, and the document marked modified. Then, outside that mode, a plain click on the line's midpoint should select the line and put text containing " to " in the info overlay. Delete should ask "Delete selected lines?". After an IDYES the line should be gone and the document modified again. Clicking the midpoint depends on line picking, which is probably sensitive to pixel accuracy. The midpoint of two projected points is the most robust spot I can choose.

The unwritable-set case renames the set to a path under a folder that does not exist, selects P4 and confirms the delete dialog. The point should leave memory anyway, and exactly one message should name the bad path. That way the failure to write is reported with the file, not swallowed, and the edit is not rolled back.

The second test marks the set as a discrepancy set, gives one point a non-zero discrepancy, turns on discrepancy display and renders. The scale marker rectangle must not be empty. Sending a mouse move to its centre should set IsOverScaleMarker and show "Click to Change Scale". A click should open a dialog titled "Set Discrepancy Vector Scale". I also save a screenshot of that dialog to the test output folder so the layout can be inspected. Typing 7.8 and accepting should leave the scale at 7, which shows how the view probably converts the typed value to a whole number. I assert that exact result so any change to the rounding is caught deliberately. Separately, in the pick tests, I want a band over 3,000 points to select them all, and a document update after deletes to drop the removed points from the selection.